The money view judges each ticket kind's winnings against chance, but nothing ties a kind to the hits its winnings come from. Straight, box, set, mini and Mini Loto tickets should each be compared against the hit counts the 当たり page uses for that kind, so the verdict matches what users see there.

A Record keeps a per-class ClassScore list (hits and expected) in classes(), but the money side has no way to pick the score that stands behind one TicketKind. Straight winnings come from class 0 and mini from class 2. Box and set winnings both come from class 1, the box class, which already counts the straights. A Mini Loto ticket spans all its classes, so its hits and expectations are summed into one score; the sum of Poisson counts is still tested as a single count. I'm adding a free function next to checkStored rather than a Record method, because it only reads classes(). A record with fewer classes than expected should give an empty ClassScore instead of indexing past the end.

The tests should check the hit counts per kind on the checked Numbers record: straight 4, box and set 6, mini 5. They should also check that each expected value equals its own class's expected. A small Mini Loto record should show the four classes summed into one hit count and expectation.